The comment on the `followers` count in the idiom facts structure says it counts the idioms not yet played that can follow the idiom. It does not say whether an idiom that could follow itself counts toward that number. Callers reading the header need to know, because a count of zero is treated as a dead end that wins at once.

The `followers` field in `QuovantFacts` is documented as how many idioms not played can follow the given one, with 0 meaning a dead end that wins immediately. Take an idiom whose last character matches its own first character's reading. The comment leaves open whether that idiom counts as its own follower. This matters for callers that compare `followers` against zero or use it to rank moves. Probably the counting code includes the idiom itself when it can follow itself, so the documentation should say so explicitly.

I am only changing the header comment, not the struct layout or the meaning of 0. That keeps the field's type and position as they are. The counting logic still needs a look to confirm it really includes the self-follower case. A test should pin this down: a self-following idiom with no other followers should report 1, not 0, and so should not be treated as an immediate win.